The command-line tool only encodes WAV to MP3, decodes MP3 to WAV and rips discs to MP3 or WAV. It cannot convert an existing FLAC, Ogg, Opus or M4A file, and a rip cannot produce FLAC or Opus. I want a `convert FILE... --to FORMAT` command that writes mp3, flac, opus or wav and keeps the tags. I also want `rip --to` to take a list of formats written from one read of the disc, plus `--flac-level`. Combinations that make no sense should be refused as usage errors, and the help text should describe all of this.

Today the parser works from the `commands` table, which gives each command an `Accepts` bitmask, and the `flags` table, which maps option names to those bits. `readValue` reads each option's value into `Options`. Rip's output is chosen by the `Format` switch: `--mp3` or `--wav` sets `o.wav`. `-b` is checked at once by `bitrateIndexOf` against modLAME's MP3 list. Nothing in the command line can name FLAC or Opus, and no command takes arbitrary audio files.

For rip I add two new `Accepts` bits, `ToFormats` and `FlacLevel`, with `--to` and `--flac-level` entries in `flags`. That keeps them on the usual path, including "needs a value" and "takes no value". `--to` is split on commas and each part is resolved with `pipeline::outputFormatFromName`. Duplicates are dropped and the first occurrence keeps its place, so the main format stays first.

The hard part is `-b`. For Opus it is a free number within the range the encoder declares. For MP3 it must be one of the listed bitrates. On a rip, `-b` may also come before `--to`. So `readValue` always remembers the typed number in `bitrateKbps`. It refuses an unlisted value only when the command is not Rip, or when the value is not a number at all. A rip-only `checkRipFormats` then runs after `checkArguments`. It refuses `--to` together with `--mp3` or `--wav`, which is why the switch path must now set `formatSwitchGiven`. It checks the Opus range when Opus is asked and copies the value to `opusBitrateKbps`. It still requires an MP3-list bitrate when MP3 is among the formats, including the default MP3 with no `--to` and no `--wav`, or when Opus is not asked at all. It also refuses `--flac-level` without FLAC. One thing to watch: `readValue` now reads `o.command`, so it relies on the command being set before options are read, which is probably already true.

Convert is different. Its `--to` names exactly one format, and `-b` means something else depending on that format. I could reuse the list-taking `ToFormats` and take its first entry, but that would quietly accept `--to flac,mp3`. Instead `readOption` passes convert's `--to` and `--flac-level` to `readConvertOption` before the flag lookup, and the `commands` entry states that convert reads these itself. Convert's `-b` goes to `readConvertBitrate`, which only requires a positive number. `checkConvert` then applies the rules once the whole line is known. `--to` is required. For MP3, `-b` must be in the MP3 list, and it also sets `bitrateIndex` so the MP3 encoder sees it as it does for encode. For Opus, `-b` must be in the Opus range, and it is refused for FLAC and WAV. `-q` is MP3-only, and `--flac-level` is FLAC-only.

Other parts need to change too. The `Options` header needs the new fields and `Command::Convert`. The run side, which dispatches commands and actually converts files and rips in several formats, needs a look. The help text gains placeholders `%5` to `%10`. These must follow the existing `.arg` chain: the two-argument call fills `%1`/`%2`, then `%3` and `%4` in turn, so the FLAC min, max and default, then the Opus min, max and default, must be appended in exactly that order.

Tests should cover these cases:
- convert without `--to`;
- `convert --to opus -b 96`, accepted, and `-b` given before `--to`;
- `--to mp3 -b 100`, refused;
- `-b` for flac or wav, refused;
- `-q` outside mp3, refused;
- `--flac-level 9`, refused;
- `rip --to flac,mp3,flac`, which keeps two formats in order;
- `rip --to opus --mp3`, refused;
- `rip --to opus -b 96`, which sets `opusBitrateKbps`;
- `rip --to opus,mp3 -b 96`, refused;
- plain `rip -b 96`, refused;
- `--flac-level` on a rip without flac, refused.